The catalogue loader reads each message's number attribute with its own parsing code. A number too large for any integer is skipped, and anything else that is not an integer is an error. The same kind of whole-number reading is written again in other places, each slightly differently. When a bad value is echoed in the error, it is cut at 32 bytes, which can split a UTF-8 character and leave the message as invalid text. Whole numbers should be read the same way everywhere, and error messages should always stay readable text.

Today `LoadCatalogue` calls `ParseDecimal`, which trims blanks, accepts a leading `+` and uses `from_chars`. When that fails, a local `IsDigitRun` checks whether the value is still a signed run of digits. If it is, the value counts as an overflow and the message is skipped, just as 1001 is skipped by the range check against `kSlots`. Otherwise the value is cut with `substr(0, 32)`, given "..." and thrown as "is not an integer". That leaves two scans of the same text for one question. The cut can also land inside a multi-byte character. `ParseDecimal` is also going away from the XML helpers, so this caller has to move anyway.

I'll switch to the shared `ReadWhole<std::int64_t>` on `Trim(number.value())`. It returns a status, so "out of range" and "not a number" arrive as separate answers and `IsDigitRun` can go. OutOfRange means `continue`. Any other non-Ok status throws. The echoed value goes through `ShownValue`, which cuts before a continuation byte. I'm not using the typed `RequiredNumber` helper here. It throws for any value outside min..max, but the catalogue wants out-of-range numbers skipped silently. The message for a missing attribute stays the same.

Some edge cases need a look. I should confirm that `Trim` strips the same blanks the old code did (space, tab, CR, LF). I should also confirm that `ReadWhole` reports a huge negative number as OutOfRange rather than NotANumber, and how it treats "+5" and "+-5". The old parser rejected "+-5". Tests should pin down these cases: " 42 " loads, 1001 and a 25-digit number are skipped, "abc" and an empty value throw with the location, and a long non-ASCII value is shown cut cleanly with "...".